When the tidy conversion turns a BibTeX entry into a Word bibliography record, some fields vanish without notice. Examples are an abstract with no place in the format, or an empty field. Users cannot find out which fields were dropped or where the kept ones went. The tidy mode should be able to write a tab-separated table, through `--report FILE`, with every field of every converted entry and the element its text reached, or why it went nowhere. Fields inherited through crossref should be included and marked. Optionally, it should print one message per entry naming the fields left out.

Today `recordFor` calls `tidyRecord(*complete, tag, sourceGuid(...))`, reports the record's problems, tallies the text and returns it. Whatever the mapping knows about which field fed which element is thrown away. I will pass `tidyRecord` a flag that asks it to fill a `uses` vector of `FieldUse`, one per field. Other code probably needs to be extended for that and still needs a look. I only set the flag when a row callback is installed or left-out messages are wanted, so the normal path pays nothing. `reportFields` stores both settings, and the conversion code calls it only when the hook or the setting is present.

A new `account` step turns the uses into rows. I rely on `uses` listing the entry's own fields first, in the order of `entry.fields`, and then the fields merged in from crossref parents. An index at or past `entry.fields.size()` is therefore inherited, and I prefix its note with "from crossref '<key>'" using `crossrefOf(entry)`. The entry's own `crossref` field never gets an element. Instead of reporting it as lost, I note that its fields are inherited, or I give the problem from resolving the chain (`resolved.problem`) when there is one. Only the entry's own fields with an empty element, other than that crossref, go into the left-out message. Inherited fields that the child does not use are the parent's business and stay out of it.

The left-out message goes through `tell`, with the same "Said" choice the waiting machinery uses. I use `WhileReading` when the key is free and the chain is known, and `ForAWaitingRecord` otherwise. Tests should cover an entry with an unmapped field, an empty field, a crossref child with inherited fields, and an unresolved crossref. They should check the rows' elements and notes and that exactly one message names only the child's own lost fields.